When another program changes a shared Postgres data set, an open list can now be re-read to show the new rows. The headless front-end leaves no trace of this happening. Tests and transcript readers need to see it, with the window title and field, and need a count of how often it happened.

The FrontEnd interface is gaining a hook, listFollowedChanges(window, field), and its default does nothing. A screen front-end needs no more, because the user sees the new rows anyway. The headless front-end records message boxes, beeps and errors under its mutex and writes a transcript line for each, but it does not override this hook. So a test of the change-following path (the Postgres SchemaLock listening for notifications from other backends) has nothing to check. I'll override the hook in the same way beep is handled. It takes the lock, increments a counter, and looks up the window's title in windows_. If the window is not found it uses an empty string instead of failing. It then writes a "list followed the data set:" line with the quoted title and the field number.

I'll add followedReloads() as a locked getter, next to beeps(), and declare the member in the header. Tests should check two things. A change made by another session bumps the count and writes the line with the right title and field. The session's own changes produce neither, since those notifications are filtered by isOwnBackend.